When HTTP transfers finish, the run loop should be able to sleep until something real happens. Today a program at rest can still be woken by the networking layer. A kept-alive socket stays watched, so a server closing it later wakes the loop. libcurl's timer may also be left armed. Both cost battery for nothing. I want no such wake sources left once transfers end, and a test that catches a regression.

Right now the loop keeps watching a kept-alive connection after its transfer has ended. That is why the existing test ConnectionClosedByTheServerWhileIdleIsReplaced describes the loop as seeing the idle socket end. A server that drops idle connections after a second therefore wakes a program that has nothing to do. libcurl's timeout timer may also stay armed. The fix is for the connection code to stop watching idle sockets and to disarm the timer when nothing is in flight. A dead connection would then be found only when the next request tries to use it, and that test's comment has to say so.

Since I can't check for wake-ups by timing them, I test for them by inspecting the loop. The new helper wakeSourcesAtRest asks the loop for its wait descriptors, skipping the first, which is the loop's own wake-up. It reports any AF_INET or AF_INET6 socket, and any timerfd whose remaining time is nonzero. Non-network sockets are allowed, because route notices and a control channel are outside input. The test runs two requests to the same path, which exercises keep-alive. It then calls runUntilIdle and fails once for each problem reported. The screen-settling check reuses the same helper on the main loop, so a settled screen can't hide a socket either.